The test AMailProgramLeavingRepliesUnreadIsHeldBackWithBoundedMemory sends one fixed block of commands and assumes it is enough to fill the kernel's buffers and the proxy's reply bound, so that the proxy stops reading. How much the kernel actually holds varies by machine and configuration. Where it holds more, the proxy may never pause, and the test fails for reasons unrelated to the proxy. The test should reliably push the proxy into its paused state wherever it runs, still check that memory for pending replies stays bounded, and still check that every command sent is answered in order.

Today the test builds 3000 copies of "USER x\r\n", sends them in one go, and waits in RunUntil for ReadingPaused. Along the way it records the highest SendPending. The inline comment reckons that this is 94 KiB of replies, more than the kernel and the 64 KiB bound can hold. The receive buffer is shrunk to 4096 and SO_SNDBUF is shrunk to 4096, but the kernel may round those values or otherwise hold more than asked. So a fixed count either fails to trigger the pause, or has to be inflated far beyond what is needed everywhere. The assertion on RunUntil then fails spuriously.

I'd rather not just raise kCommands. Any fixed number is still a guess about the kernel, and a huge one bloats the final Take and its timeout. Instead I send batches of 500 commands, capped at 40 batches. After each batch I run the loop until one of two things happens. Either the proxy pauses, or the batch is fully consumed, meaning ClientBuffer is empty and ReceiveLength is 0. Then I send the next batch only if reading is still not paused. The same check that tracks highest and tests ReadingPaused serves both this wait and the later 200-iteration observation, so I factor it into one lambda. After the loop I assert ReadingPaused and stream highest into the failure message, which helps when diagnosing a machine that never pauses.

The number of commands is no longer a constant, so I count everything actually sent in `sent`, including the single extra command sent after the pause. The expected reply string is built from that count. The old loop used `<= kCommands` to cover the extra command; the new one uses `< sent`, since the extra command is already included in the count. With up to 40 batches of 500, far more may be sent than before, so I raise the Take timeout from 20000 to 30000.

One edge case is that the "batch answered" condition might become true while the replies still sit in the proxy. That is fine: the next batch simply adds more pressure. The checks that must still hold are these. The proxy pauses. It stays paused while replies are unread. The peak of pending replies stays below kReplyBound plus one reply. Every reply arrives in order. Reading resumes afterwards, and SessionState ends at 2.